With the default text watermark settings, the watermark text can vanish completely. The default box is 500 × 50 at the bottom-right position. On an image narrower than 500 pixels, such as 400 × 300, the text is laid out starting left of the image (x = −100) and none of it lands on the picture.

A text box wider or taller than the image should be brought within the image on the same anchor, so the text always shows where the user placed it. A dimension that already fits should be left alone, so users relying on the defaults still get a visible watermark on small images.

Today ApplyTextWatermark asks WatermarkPlacement for the top-left of a box of exactly TextWidth × TextHeight, anchored by TextPosition, and gives the text object that same width and height. With a 500-wide box anchored bottom right on a 400-wide image, the left edge falls at −100. The text is left-aligned inside that box, so it starts outside the image. For short text like "(c) Me\n2026" the glyphs never reach a visible column.

One option is to clamp the point WatermarkPlacement returns to zero. That would leave a 500-wide box hanging past the right edge and break the anchor for right-aligned text, so I'd rather fix the size. I'll shrink each dimension of the box to the image's dimension only when it is larger, then place the fitted box with the same anchor and offsets. The object gets the fitted width and height too. I'll put this in a small pure helper, FitTextBox, in the placement header next to WatermarkPlacement, so it can be tested without rendering.

The edge cases are few. A box that fits is unchanged. Only the side that overflows shrinks: 100 × 400 on 400 × 300 becomes 100 × 300. A zero-sized image should leave the requested size alone rather than collapse the box to nothing.

For tests, I want a unit test of the helper covering those cases. I also want a chain test using the real defaults, asserting TextWidth 500, TextHeight 50 and TextPosition 8 so it fails loudly if they change. The image is an all-black 400 × 300, with shadow on and two lines of text. Only the white glyphs push the green channel above 128. I'll check three things: more than 50 such pixels, none above row 250, and the leftmost one under column 40, which shows the text now starts at the image's left edge. The test file also gains the placement include. It is meanwhile picking up the resize pixel-limit test from main, and that merge still needs resolving so that both tests sit side by side in the file.